The audio capture channel mishandles several camera streams. Cameras that send G.711 A-law are passed to the host as if they were mu-law, so the host plays noise. AAC streams that put several access units in one packet, spread one unit over several packets, or use a non-default AU-header layout from the session description are not taken apart properly. After a reconnect, late packets from the previous session can be parsed with the new session's settings. A host that closes the channel from inside its frame or status callback must get an immediate return.

Right now EnableAudio, on the worker, sends the RCP audio-enable flag. On success it sets the parser to the member format_ (the camera's default G.711), clears the decoder config and resets the parser. Later, on the RTSP client thread, OnAudioDescription works out the format and returns early unless it is AAC. Only for AAC does it set the format and the decoder config from mpeg4.config and reset again. So any non-AAC description keeps the G.711 default. FormatForDescription hands the host mu-law even for a PCMA description, which is fine only if the bytes really are mu-law. An A-law camera therefore gets its samples labelled as mu-law and nothing converts them.

The parser needs to know about A-law so it can convert to mu-law. That means OnAudioDescription must no longer bail out for non-AAC. I want a static helper that recognises A-law: the encoding name starting with "pcma", compared without regard to case, or the static payload type 8 when there is no rtpmap and no codec tag. Making it static lets a test check it without a running session. The host-facing tag stays mu-law. I log once per description at info level when A-law is seen, so the conversion is visible in the field.

The AAC side needs the AU-header layout (sizeLength, indexLength, indexDeltaLength, ctsDeltaLength, dtsDeltaLength) from the description. With that the parser can walk every header in a packet and join fragments. I pass it on every description, along with the decoder config, which is set only for AAC and left empty otherwise.

Ordering is the subtle part. Today EnableAudio arms the parser with G.711 before the description arrives, so packets from a stale stream can be parsed with the wrong format. Instead I disarm the parser first thing in EnableAudio and let OnAudioDescription set the format last, since setting it arms the parser. I also drop format_, because nothing on the worker needs it any more. The parser takes its own lock because three threads touch it now. I also add a ProcessPacket override that forwards the payload type and SSRC along with the payload. The parser can probably use those to reject packets that don't belong to the current session. It still checks the stop event first, like ProcessData.

Stopping goes to the base class. Today this class overrides Stop to raise the stop event, abort rcp_ and chain up, and the destructor calls StopChannel. I drop the override and supply an AbortRequests hook that aborts rcp_, so the base Stop can decide when to abort. Probably it raises the stop event first, which keeps the comment in EnableAudio about ResetAbort true. That still needs checking. This should let a Stop made from inside a callback return at once, with the real tear-down deferred. The destructor then calls Stop itself, so the threads that use the parser and rcp_ have finished before those members are destroyed. The header's thread comment changes to match.

Tests should cover A-law detection: PCMA with payload type 8, lower-case pcma with a dynamic type, a bare payload type 8 with no rtpmap, PCMU, and a bare payload type 0. In every case FormatForDescription must still give mu-law. AAC tests should cover several units in one packet, a unit split into three fragments, a fragment whose end never arrives being dropped, and a lost sequence number stopping fragments from being glued together, all with no error-level log lines. A hostile callback that calls Stop from inside OnAudioFrame must get an immediate return and no late callbacks.